The conversation area's test is harder to read than the behaviour it checks. Its data tables repeat the same column and row boilerplate. The original-conversation table carries a target that is identical in every row, and its expected count is worked out from that string. The home-drawing test compares twelve made-up texts against a parallel list by position, so a failure does not say which view is wrong. The test also reaches into named buttons and the table itself. I want the same checks written more plainly, with failures that point at the right view.

Today the test builds every data table by hand. `views_data` calls `QTest::addColumn` and `QTest::newRow` with `QStringLiteral` for each non-empty cell. `originalConversation_data` has a `target` column, but every row gets the same verified url target. The test then reasons about that string: it expects an opened url when `target.contains(u"verified") && !fixture`. Because the target never changes, the condition is really just "not in preview mode", and the column only adds noise. The alert check splits the expected string on `|` and compares the message and the last line of the informative text in two separate `QCOMPARE`s.

I want to drop the target column and write the verified target directly into the JSON passed to `render`. The expected count then becomes `fixture ? 0 : 1`. The alert can be checked in one comparison by rebuilding `message + '|' + lastLine` and comparing it with the row's string. That reads like the table, and a mismatch shows both parts at once. I keep the check that the informative text never contains `https`. The three rows stay: a verified thread, the desktop refusing the link (which alerts with the session ID), and preview (which opens nothing and says so).

For the table boilerplate I use the small shared helpers, `textColumns` and `row`, from the common test header. That header now includes `QTest`, so this file no longer needs its own include. `views_data` becomes three short rows with an empty string for "no run drawn". `originalConversation_data` still declares its bool columns and the alert column directly, since `textColumns` only makes text columns. The `row` helper takes mixed values, so the bool rows still fit. I should confirm that a plain literal lands correctly in a QString column through it.

The home test is the one whose failures are least helpful. Each field gets an arbitrary text, and the collected list is compared to another list by position, so a wrong wiring shows up as two lists that differ somewhere. If I instead give each field its own view's name as its text, each view can be compared against its own name in the loop, and a failure names the view. I assign the `HomeLine` members through a table of member pointers paired with view names, including `feedback`, which used to be set separately. Every line is visible except `progress`, which keeps the check that a hidden component is only hidden. Primary and original get their names as text, and the final check after applying an empty `HomeView` expects "deliveryPrimary" to remain.

The helpers `click` and `table` should go through the area harness rather than looking up a `QPushButton` or `QTableView` by name in the test. That likely means the harness has to offer `click(name)` and `table()`. I need to check that it does, and that `QTableView` is still declared through `SessionsArea.h`, because I am dropping the `QTableView` include along with `QLabel` and `QTest`. `QLabel` looks unused here. The header comment can shrink, since the tests describe themselves.

Nothing in the behaviour under test changes, so the rewritten tests must still pin down the same things. The run area presents managed and pending-takeover bindings, and a monitor binding gets the form. Only a non-preview click opens the url, and refusal and preview each raise exactly one alert with the stated text and no `https`. Each home field reaches its own view, the criterion picker shows "c2", summary is shown while progress is hidden, primary is disabled, and controls hide without losing their text.